Roster import lets through rows the teacher form refuses. A row with no teacher name, or a name of only spaces (including no-break, em or ideographic spaces), still counts as a teacher. It yields a report that names nobody, with a title like "fani o'qituvchisi ning". A rate so tiny the report's numbers cannot be shown, or more weekly hours than a week holds, also passes. Such rows should be refused the way the form refuses them: the row alone, naming the right column, and a missing name reported before anything else wrong in that row.

The roster reader already refuses a row whose texts the form cannot carry, and it blames the offending column when day hours or weekly hours do not parse. The tests around it show that. What it lacks is the form's newer rules. The form treats a name that is blank as missing. Its report builder now refuses a rate like 1e-100 with kBadRate and weekly hours of 169 with kBadWeeklyHours. If the roster does not apply the same rules, one teacher can be refused by the form and accepted by the roster. That disagreement is the bug.

For the name, I want the roster to use the same blankness test as the form, IsBlankFormText, and not write its own trim. A local check on ASCII spaces would miss the no-break space, the em space and the ideographic space. A hand-made list of Unicode spaces would drift from the form's list. There is one catch worth pinning: a zero-width space is not blank. It is a character, even if nobody sees it, and the form's own test treats it that way. A quoted field holding a carriage return, a newline and a space is blank once the CSV reader unquotes it. Only the name is required. School and subject may stay empty, and the report's status line just notes them as not entered.

The refusal text is "ism kiritilmagan: o'qituvchining familiyasi va ismini yozing", prefixed with the row's line as the other problems are. Order matters. A row with an empty name and other faults should have its missing name said first. The fixture row ";1;f;o'rta;9" has weekly hours of 9, which may also be too few for the form. So the name check has to run before the numeric checks, and the first problem reported must be the name.

For the numbers, the roster should use the report builder's own limits rather than copy thresholds. The smallest rate accepted is whatever still lets every report number show within the digits a workbook keeps, and that bound comes from the form's side. The cases I want covered are 1e-300, the subnormal 4.9e-324, and 1e-100, each blamed on stavka. Weekly hours of 169 are blamed on soat. When soat is empty and the day columns fill it in, six days of 30 add up to 180. That must be refused naming soat with the summed value "180", because that is the field the report uses. At the boundary, 168 typed directly and 24 times five plus 48 from the days are both accepted, and the second teacher's weeklyHours reads "168".

The refusal stays per row, as with the existing text refusals. The valid rows still come out as Teachers, and their count in the mixed fixture is two. The problem message reuses the column name and the raw or summed text in quotes, so the wording matches the existing day-hours message format.

The tests should pin each of these facts. Every blank-name variant must give exactly one row carrying the name problem. Every non-blank name, including " A " and the zero-width space, must yield a teacher. The name problem must come first when it is not alone. The exact sequence of number problems with their line numbers must match, and the 168 boundary must survive.